When the text screen hands an address to the system and nothing on the device can open it, the user gets no feedback. This happens with Translate, and with mailing from the share sheet, when no mail app is installed. The user should be told in a short message, and the mail share should report that it did not complete.

Today the test fake for opening addresses, RecordingUrlOpener, always returns true from open. So every test assumes the system succeeds, and nothing checks what the screen does when opening fails. I want the fake to record each address and return false when a new refuses switch is set. That way a device with no program for the address can be simulated without touching canOpen, which still only checks that the URL is valid. Keeping canOpen true is the point: the failure shows up only at open time, which is the case the screen probably ignores now.

The test should pin down three things. First, tapping Translate with a refusing opener shows the toast "No app can open this link". Second, choosing mail from the share sheet closes the sheet, calls the completion handler with completed false, and shows "No mail app can send this". Third, both attempts still reach the opener, so opened has two entries. The screen and share-sheet code that surfaces these toasts still needs writing or checking.